Loading a tracker module with pt_takemod rewrites the caller's buffer: every pattern cell is converted in place, so the module bytes are no longer the file that was handed in. A caller cannot pass read-only or shared memory, cannot load the same buffer twice, and cannot inspect or save the original afterwards. The loader should treat the module as read-only and take a const pointer. The samples should still play straight from the module, except where playback itself has to write into sample data. The module's byte layout should also be spelled out once so the loader and the test builder agree.

Today pt_takemod takes a mutable uint8_t pointer. After the checks on size, type tag and pattern count, it walks the pattern area and overwrites each 4-byte cell with {sample, note index, command, parameter}. pt_patterns then points into the caller's module, and pt_sampledata points into it as well. Offsets like 1084, 1080, 952, 950 and 951, and the header fields at 22..28, appear as literal numbers here and again in the test builder and the tests.

To stop writing into the module, I will convert the cells into a table owned by the loader. Allocating per load would be one option. A fixed static table is simpler and cannot fail. An order entry is a byte, so lastpattern is at most 255 and 256 patterns is the ceiling. At pt_maxchannels of 32 the table is 256*32*64*4 bytes, which is 2 MiB of BSS, and only the part a module fills is ever touched. pt_convertcells writes into it, and pt_patterns becomes a const pointer to it. That means a second load overwrites the converted cells of the first. That is fine because only one module plays at a time and the audio is paused during load.

Samples are the catch. The funk effect, EFx with a nonzero x, inverts a sample's loop byte by byte as it plays, so the replayer writes into sample data. I don't want to copy every module's samples just for that. Instead I scan the raw cells for command E with parameter F1..FF, and only then copy the data from the start of the samples to the end of the module into a std::vector. pt_funkdata[s] points into that copy, pt_sampledata[s] prefers it, and the replayer will need to write through pt_funkdata instead of pt_sampledata. That replayer change still needs doing elsewhere. The copy can throw bad_alloc, so I catch it and refuse the module with a message. I do the copy before any global state changes, so a refused load leaves the previous module's tables intact. One thing to note: once pt_samplecopy is reassigned, the previous module's funk data is gone. Since we only reach that point when the load is going to succeed, pt_takesamples will immediately repoint every slot, and that is fine.

The sample registration loop moves into pt_takesamples, which takes a flag saying whether the data was copied. It computes the copy offset as the distance from the start of the sample data. Empty samples still get registered with a null pointer, so nothing from an earlier module lingers. sd_getsample must now accept const int8_t*, since the data can come from read-only memory. The shared header therefore changes sd_mix_getsample to const, and gains named constants for the layout, with static_asserts that the header, orders and tag line up with pt_patterns_at.

Edge cases: a module whose sample data is truncated still clamps the lengths to what is present, and the copy covers exactly that range. If there is no sample data at all, the vector is empty and every length is zero, so no pointer is taken from it. An EF0 cell does not trigger a copy. Songlen is still clamped to 1..pt_orders, and the restart rule stays as it is.

Tests should check that the module bytes are unchanged after pt_takemod and that pt_patterns holds the converted cells, which renames the in-place conversion test. Samples should still point into the module when no EFx is present, and into a copy when some EFx with x nonzero appears, even in a pattern the order list does not play. An EF0 cell alone must leave the samples in the module. The test builder switches to the named constants.